When the pointer leaves the game area, the window shows the system arrow. If the custom cursor is wanted again afterwards, with no cursor-change message in between, the custom cursor does not come back. The pointer stays as the system arrow over the game. The game's own cursor should return by the end of the next frame. The real-window test should cover this case.

Today GlDevice records reachedWindow only when setCursorProperties creates a new SDL cursor, by checking SDL_GetCursor() against the one just made. After that the flag goes stale. The window's system cursors share the one desktop pointer, so when GameWindowSDL puts up the arrow, our cursor_ loses the pointer and nothing takes it back. The renderer only rebuilds the cursor on MSG_CURSOR_CHANGED, and no such message comes here. I don't want to send an extra message or rebuild the cursor image. Instead, showCursor(true) should call SDL_SetCursor(cursor_) whenever SDL's current cursor is some other one. Showing the cursor is probably part of the per-frame cursor handling at end of frame, so ours comes back then. cursor() should compute reachedWindow live from SDL_GetCursor() == cursor_, so it reports who holds the pointer now, and the CursorInfo comment should say so.

There is a side effect to handle. applyCursor runs every frame, so GameWindowSDL must call setCursor only when the shown cursor actually changes. Otherwise it would keep taking the pointer back from the device cursor and the cursor would blink. The test should clear the CURSOR_CUSTOM_FIRST listeners and call updateCursor, then expect reachedWindow to be false. Then it should restore the listener, call updateCursor again, and run one frame with beginFrame, fillRect and endFrame. After that frame it should expect reachedWindow to be true.